The call watchdog's background thread is never stopped. It loops and sleeps forever and is still running when the host process exits. The watchdog should end cleanly when the session ends, before the process exits, so shutdown is orderly and the watchdog no longer looks at calls after that point.

Today watch() runs an endless loop. Each pass it calls sleepMilliseconds(kLookEveryMilliseconds), then checks watchedSince, waitingForUser and limitNanoseconds. Nothing can ask it to stop. On Windows, startWatchdogThread closes the thread handle at once, so the thread cannot be joined either. The thread keeps running while main is returning, which can race with process teardown and the static state the watchdog reads.

I want the platform layer to offer a stoppable wait in place of the plain sleep. Waiting on an event with a timeout keeps the same look interval, but a stop request takes effect immediately instead of after a full sleep. The loop then ends when waitUnlessStopped reports that a stop was asked. stopCallWatchdog just forwards to stopWatchdogThread. On Windows that sets the event, joins the thread and closes the handle. It is a no-op if no thread is running, so calling it after a failed start is harmless. main stops the watchdog from a scope guard, so it runs on both the normal return and the exception path. Other platforms' thread layers probably need the same pair of functions. A test should check that stopping returns promptly rather than after a whole interval, and that no report is emitted afterwards.